Pattern brushes in EMF and WMF metafiles currently render as a flat grey-ish average colour, because the canvas has no pattern fills. A document whose shapes are filled with a small two-colour tile shows up as one muddy colour instead of the tiled picture. Pattern-brush fills should tile their bitmap. Plain colour and hatch brushes should keep drawing exactly as they do now.

Today the canvas builds every Qt brush inline as a colour plus a hatch style. It does this in PrepareBrush, in FillRect (both the turned-path branch and the plain fillRect branch), and in FillRegion. TBrush carries only Color and Style, so the metafile player's AverageBrush can do no more than shrink the image to one pixel and hand back that colour as a solid brush. The fix starts in the data. TBrush gains a Pattern image, and the player keeps the decoded picture there, converted to RGB32. Color stays the average, so anything that fills with a single colour still has a sensible value. I'll cap the kept pattern at 256 in each dimension, because brushes are copied often and a huge tile isn't worth carrying. Beyond that cap, the average colour is what gets drawn. META_CREATEPATTERNBRUSH still yields plain grey.

On the canvas side, I'll add one small helper that turns a TBrush into a QBrush. It uses the image when the style is bsSolid and Pattern is non-null, and otherwise falls back to colour plus hatch. I'll call it from all three fill sites rather than patching each one, so they can't drift apart. Since QBrush from an image tiles from the device origin, the comment on the new TBrush field should say so. The corpus test should pin down that both the orange and the near-white colours appear within a few pixels of the patterned area, which proves the fill is tiled rather than averaged.